The alarm scanner's tests have grown heavy. Several cases pin time zones, create FIFOs or write broken files just to re-prove behaviour that is probably covered closer to the parsing and date code, and the small reminder-code table is spread over a separate data function. The check on the private-copies folder is also too weak: it only shows that a world-writable folder is refused. I want a leaner, easier-to-read test file whose permission check proves that even a folder only the group can use is refused.

Today the alarm test class carries a few expensive or indirect cases. failuresKeepTheAlarmState runs three rows (no path, missing file, a file starting with bytes CA FE BA BE and 200 zeros) and checks that scan() returns -1 while the existing alarm and its snoozed flag survive. daylightSavingDays pins Berlin and New York zones and checks daily repeats across DST days. privateCopies makes a FIFO under Q_OS_UNIX and checks that m_copies->copy refuses it with a reason naming the path. Then, outside Windows, it sets the copies folder to 0x7777 and expects scan() to fail.

I am trimming these rather than repairing them. The DST case overlaps with the wall-clock work in the local-date code, and the other test files in this same cleanup are shedding their own byte-offset, truncation and DST cases. Reader failures like a missing file or an unknown format belong probably with the reader's tests, not the alarm scanner's. I should still look at whether the alarm state surviving a failed scan is asserted anywhere else; if not, I accept losing that assertion knowingly. The FIFO check is the same: it relies on mkfifo and a platform guard, and it tests the copier more than the scanner. Whether the copier still refuses non-regular files after this needs a look at its own tests.

For reminderCodes I am not dropping anything, just flattening it. The seven rows stay as they are: "Call office REM 15" gives 15, "REM 07 " with a trailing blank gives 7, bare "REM 5" is too short and gives -1, "xREM 5" is the shortest valid form and gives 5, three digits, two blanks and lower-case "rem" each give -1. A local array of description and minutes pairs with a loop over QCOMPARE keeps every case in one place. I considered keeping the _data function, since QTest rows name failures more clearly, but for seven one-line cases the inline table is easier to read and review. The cost is that the first failing row stops the loop and the message does not carry a row name. Given that the expected values 15, 7 and 5 are distinct, that is acceptable.

The permission check is where I want more, not less. 0x7777 grants everything to others, so it only shows that the most open folder is refused. Setting 0x7770 keeps owner and group bits but clears the "other" bits, and still expecting scan() to return -1 shows the refusal goes as far as group access. I need to confirm that the private-copies code really rejects a group-usable folder. If it only looked at the world-writable bit, this test would fail and the check itself would need to widen. The restore to 0x7700 afterwards stays, so later steps and cleanup see an owner-only folder again. The comment should say "the group may use" so the intent is plain.

Once the FIFO block is gone, the ::mkfifo call may have been the only reason for a Unix header or QFile::encodeName use in this file. Any include that is left with nothing using it should go too. The guard macros for Windows stay around the permission step, because setPermissions with those bits is not meaningful there.

What the remaining tests must pin down is narrow. All seven reminder suffix results stay exactly as before. With a group-accessible copies folder the scan reports -1, not a copy to retry. After the "Changed" copy failure, scan(false) still returns 1 with the single line "12:00 Dentist". I will run the suite on a Unix host to be sure the tighter permission expectation holds.